The list's read-depth enum has a generic name, ReadDepth. Elsewhere there are other generic names: a frame-walk enum and a Command enum that belongs to the frame. These names don't say which component owns them and can clash or confuse. The list's depth type, the walk type and the frame's commands should each carry a name that marks their owner. Behaviour must not change.

In this view, FolderSelected passes ReadDepth::kFrameLimit to the list's OnFill. RefreshRequest also takes a ReadDepth. When the depth is kFrameLimit and the cursor is over the tree, it refreshes the tree. Otherwise it forwards the depth to list_->RefreshRequest. The type belongs to the list, so I am renaming it ListReadDepth to tie it to CVandrelList. The same goes for FrameWalk, which becomes BatchWalk, and for the frame's Command enum, which becomes FrameCommand. A bare ReadDepth or Command could easily collide with other headers. Wrapping them in namespaces is the other option, but that would touch far more code, and the prefix style matches ListBusy.

The logic stays as it is. Only the spelled type changes in the view, in the list's PagesToSettings, OnFill, RefreshRequest and SetProblemsOnly, in the list header, and in the tests. The view's own header declaration of RefreshRequest needs the same update, and so does any menu or shortcut handler that passes kEveryFrame for F6. The enum's definition also has to be renamed. Existing tests, such as the F6 "Reading all frames" check and the refill waits, should keep passing with only the type renamed, and the build itself catches any use I miss.